The viewer form's `label` helper and the About box's `label` helper each build a design-time QLabel the same way. Each one creates the label, then sets its object name, font, text colour through the palette, and geometry. Duplicated setup can drift apart, so both forms should build labels through one shared piece of code. Each form must keep its own auto-size behaviour.

Today the `label` function in the viewer form and the `label` function in the About form contain the same five steps. Both create a QLabel with text and parent, set the object name from a Latin-1 name, apply the font, copy the palette and set WindowText to `OleColor::toQColor(color)`, and set the geometry. The only difference is what happens after that. The viewer calls `adjustSize()` right away when `autoSize` is true. The About box instead stores `autoSize` in a property, so the label is sized on first show and avoids loading the font at start-up.

I'll move the common construction into a shared helper in common that takes parent, name, text, geometry, font and colour. Each form then calls it and keeps its own tail. I won't fold the `autoSize` handling into the helper, because the two forms deliberately treat it differently. The viewer file needs the new include.

A test should confirm that a label from the helper has the expected object name, font, WindowText colour and geometry. It should also confirm that the viewer still resizes the label to fit its text only when `autoSize` is true.